The baseline benchmark only unzips and parses each XML part, so it understates what any real reader has to do. That makes the floor too low and the analyse-to-floor comparison misleading. The floor should also touch every element and attribute, so the comparison is fair.

Today unzipAndParseXml pulls each entry out of the archive, calls load_buffer on a pugi::xml_document, and counts the part as parsed. Nothing ever reads the resulting tree. A reader that analyses a deck has to visit every node and look at attribute values. The floor therefore leaves out work that analysis cannot avoid, and any ratio of analyse time to floor time comes out larger than the real overhead. I want the floor to cost what the cheapest possible reader costs: parse, then touch everything once.

I'll add a small recursive walk in an anonymous namespace. For each node it counts the node itself, checks the first character of each attribute value, and recurses into the children. Checking that first byte makes the loop actually read the value rather than only step over the attribute list. I'll pass the returned count to benchmark::DoNotOptimize, which needs the benchmark header, so the compiler can't throw the traversal away. The recursion follows the document's nesting depth, which should be fine for slide XML but is worth keeping in mind. The function's return value stays the parsed-part count. A check should confirm that the count is unchanged and that the floor time goes up.